The local file provider guards its base folder only partly. Removing the base is refused when the path is written as "/" or ".", but a path such as "folder/.." still reaches the base and gets through. Moving the base somewhere else is allowed, and an undoable operation can name the base as its destination, so the base gets replaced. The base must never be removed, moved away or replaced, whatever spelling of the path the caller uses. The operation should fail with the usual invalid-file-name error, and it must not act on the base.

Right now `namesBase` treats a path as the base only when it is made of nothing but slashes and dots and does not climb above the base. That spots "/", "." and "./", but "sub/.." slips through even though `url(of:)` resolves it to the base. Separately, `climbsAboveBase` already walks the segments and tracks a depth, returning true when a ".." comes at depth zero. So the same walk already knows the final depth, and the real test for "names the base" is that the walk never goes below zero and ends at zero. I'll turn the walk into one that returns the depth, or -1 when it climbs above the base, and build both predicates on it. That way the two checks cannot drift apart, and I don't need a second string heuristic.

In `runOperation` the source check only rejects the base for `Kind::remove`. A move of the base takes it away just as surely, so I'll fold `Kind::move` into the same condition. Copy from the base is left alone, since copying a folder's contents elsewhere doesn't touch it. The destination check currently rejects only paths that climb above the base when `target.undoable`. I'll also reject a destination that resolves to the base there, because writing onto it would replace it. The source guard still applies only when the source is a provider path, not a local upload file.

Tests should check that remove and move fail for "", "/", ".", "a/.." and "a/./../.", and that a path like "a/../.." still fails as climbing above the base. They should check that an undoable operation whose destination is "x/.." fails with the invalid-file-name error. Ordinary paths like "a/b/.." must still work. It's probably also worth checking that callers elsewhere that relied on the old `namesBase` still behave as expected.